The Excel import is tested only against the workbook that Spreadsheet::WriteExcel writes in its default mode. WriteExcel also has a compatibility mode that adds INDEX and DBCELL records around the rows, as many other writers do. Nothing today checks that our reader handles such a file. A reader that trips on these records would fail for real users' workbooks without any test noticing. The wanted outcome is for the row-import tests to also cover a WriteExcel workbook made in compatibility mode, and to expect exactly the same imported records as the plain one.

Right now initTestCase asks the ExcelOracles helper to run WriteExcel once, writing from-perl.xls into the test folder. It keeps the path in m_workbook. In importRows, any "content" value that starts with "perl" copies that one file to the test's path, so "perl" and "perl refused" both read the same workbook. The rows between the cells are therefore always laid out the way WriteExcel's default mode lays them out. INDEX records, DBCELL records and the ROW grouping they point at never reach our parser in a test.

I'll produce a second workbook in initTestCase, from-perl-compat.xls, by passing an extra "compat" argument to the WriteExcel oracle. I keep its path in a new member m_compatWorkbook and check that it exists, just as for the first. The oracle script still needs a look. It probably has to read that second argument and switch WriteExcel into compatibility mode before writing the same cells. That change sits outside this test file. The cell content must match exactly, or the expectations can't be shared.

In importRows I choose the source by suffix: content ending in "compat" copies m_compatWorkbook, and anything else starting with "perl" keeps m_workbook. I could instead add a separate column or a whole separate test function. The content string already acts as a tag, though, and the data-column comment documents its values. A new value, "perl compat", keeps the change small, and I'll extend that comment to describe it. "perl refused" doesn't end in "compat", so it keeps its current workbook and its store-refusal behaviour.

The new data row should pin down that compatibility mode changes nothing visible. It uses "a.xls", no sheet clicks, and rows "2" to "7". It expects the same done.arg(2).arg(7) message and the same list of new records as the "rows 2 to 7" case. If the reader skips INDEX and DBCELL correctly, the results match. If it misreads them as cell data or loses its place, the records or the message differ.